The tests read their xBase bid fixtures from a shared directory that sits next to the repository, outside it. A plain checkout therefore cannot run them on its own. The fixtures should live inside the repository's own tests/fixtures, with one clear way to reach them, so the suite is self-contained.

Right now `SharedFixture` resolves to ZELBID_SOURCE_DIR/../shared/fixtures/<name>, a sibling directory of the repository. `CopyFixture` iterates that directory. A separate `LocalFixture` points at tests/fixtures/<name> inside the repository. So there are two fixture roots. The bids written by another xBase tool ("composite", "single", "old-layout") come from outside the tree, and a checkout without that sibling fails to find them.

I'll move those fixtures under tests/fixtures. Then one helper is enough, so I'm folding both into a single function named for what the data is, `XbaseFixture`, rather than keeping `LocalFixture` beside a renamed `SharedFixture`. `CopyFixture` reads from it and still adds owner read/write to the copies. The header comments need updating, and every caller has to switch: `FixtureBytes`, the startup conversion test, the submission copy tests, the CLI mem tests and the MEM file tests. Any remaining `LocalFixture` callers probably need a look too. The tests themselves pin the behaviour: the MEM round trip must still give back the original bytes from the in-repo copies.